The signer's main and the desktop agent's main each carry their own identical copy of the routine that lifts the open-file soft limit to the hard limit. The two copies can drift apart. Both programs should share a single implementation, so that every process holding many connections raises its descriptor limit the same way.

Right now this main has a file-local raiseDescriptorLimit in its anonymous namespace. It calls getrlimit for RLIMIT_NOFILE, and when the soft limit is below the hard limit it sets the soft limit to the hard one. It ignores any failure from setrlimit. The desktop agent's main has the same function, under the same name, with a comment that differs only in ending "allows this process". The shared io library already keeps small POSIX helpers in corvane::io, such as writeAll and xdgFolder, so that is the natural home for it. I also considered putting it next to SignalWatcher, but that class is about signals, and this is a process-level descriptor concern.

So I move the body into FileIo unchanged, together with its explanatory comment, and declare it in the header. This file then includes io/FileIo.h, drops sys/resource.h, and calls corvane::io::raiseDescriptorLimit() at the same point in startup: after SIGPIPE is ignored and before the TSS2_LOG setenv. The agent's main gets the same edit. The behaviour must not change. It stays a no-op when getrlimit fails or the soft limit already equals the hard limit. A test could lower the soft limit, call the function, and check that it now equals the hard limit.